The struct that holds each design's expected values for the descriptor tests is named as if it were a specification. In fact it records facts read from the design tables. Rename it throughout the descriptor tests so the name says that, with test behaviour left exactly as it is.

Each design's test file, including this Copula one, includes "DesignSpec.h" and defines a const kDesign of that type. The aggregate initialiser gives it the kernel name, the stream names, the width, the topology letter, the template flag, the level width, the scalars and the chain length. The shared descriptor tests and the helpers chain_by_rule, words, expected_nodes and expected_calls all take a const DesignSpec reference. The type only carries values taken from the design tables; it specifies nothing. So I am renaming it to DesignFacts and its header to DesignFacts.h. That is a pure rename, with no aliases left behind.

In this file only the include and the type of kDesign change. I re-indent the continuation line so copula_scalars() still lines up under the first initialiser after the opening brace. The field order and values stay the same, so the aggregate initialisation is unaffected. The other design files, the shared suite's comment, and the helper source need the same edit. I should also check any build lists that name the header. No new test is needed: the existing suites should compile and pass unchanged.